The memcheck test that replays three hundred frames sends its trace to /dev/null. That means the trace-writing path never produces a real file, and leaks or errors tied to writing and closing an actual trace file may go unnoticed. The test should write its trace to a real temporary file and clean it up.

Right now the test `AReplayOfThreeHundredFramesFreesEverythingItMade` builds the Valgrind argv with `Memcheck(log, "all")` and then appends the replay arguments in a loop. For `--trace` it passes "/dev/null". Writes to /dev/null go through an unusual path: the output is thrown away and it is not a normal file. So this run may not reflect how the replay behaves when it writes a real trace, and memcheck could miss buffers or handles that only come up with a real file. I want a second `TempFile`, named like the log one, so the trace lands somewhere real and is removed afterwards.

The one wrinkle is that `trace.path` is probably a `std::string` and not a `const char*`, so the existing `const char*` initializer-list loop no longer fits. Using `argv.insert` with a braced list of the literals plus `trace.path` lets the strings convert to `std::string` in place. I should check what type `trace.path` is. The exit-code expectation with `log.Contents()` stays as it is. The test then pins down a clean memcheck run while real trace output is being written.